Every benchmark program sets up its own throw-away Qt temporary directory and converts the path to a std::filesystem path by hand, each in a slightly different way. Some also change the process's current directory to it. I want one shared way for the benchmarks to get a scratch working folder, so the setup code stays consistent and shorter.

Right now this benchmark builds a QTemporaryDir named scratch and turns its path into an fs::path called root with scratch.path().toStdString(). The other benchmarks repeat the same pattern with small variations. Some use filePath with a QString. Some join strings with "/". Some also call QDir::setCurrent, and terminal_bench reads a file it finds by joining a bare name onto the folder's path. Having these copies in many files is the problem. I plan a small bench::WorkDir helper that owns the directory for its lifetime, exposes path() as an fs::path, and supports operator/ for joining. I want this over a free function that returns a path because the directory has to be removed when main ends, and an RAII object handles that.

In this file I only swap in the helper. Because WorkDir owns the directory, root becomes a const reference to workDir.path(), and the QTemporaryDir include goes away. Any benchmark that used QDir::setCurrent will probably need WorkDir to change the current directory too, since relative output files such as the terminal log still have to land inside it. I still need to check that each benchmark runs and leaves no folder behind.